When the artist list dialog is opened from the main window and then closed, whether after choosing a row or after pressing "Скрыть", the track list gets the keyboard focus back. Today that returning focus can make the list pick its first row as current and show that track as if the user had chosen it. Closing the dialog should show no track: the status line stays empty, no track is current, saving stays off, and the view keeps only the artist page, or is empty if the artist was hidden.

The track list in the main window reacts to changes of its current row by loading and showing that track. When a list widget gets the focus for a reason other than the mouse, such as the active window coming back after a modal dialog closes, it makes its first row current if no row is current. That change reaches the same handler as a real click. So the artist list closes, the form becomes active again, Track gets a focus-in, and a track shows up that the user never picked. The fix is to show a track only when the user chooses one, by mouse or key, and not on every current-row change. Other tests already need to move to a harness helper that mimics a real pick, so they no longer rely on setCurrentRow starting a load.

For this dialog's test I want the real sequence, not a made-up focus event. I open the shown main form, make it active, put the focus on Track, and check that it holds it. Inside RunArtistList I show the dialog, make it active, check that the focus has left Track, select "Ария", optionally run N1Click to hide it, and accept. Then I make the form active again and check that the focus is back on Track. The list must still have rows, StatusTrack must be empty, CurrentTrackIndex must be -1, and SaveFileBt must be disabled.

Two data rows cover both ways the dialog closes. After a plain choice the view should still hold the artist page, so it contains "Об Арии". After hiding, the view should be empty. Both rows pin the same rule: regaining focus never counts as the user's choice.